The replies page (接收回复短信) reads every matching row's full fields into memory whenever it lists or re-lists, such as after an export. With an account holding hundreds of thousands of replies, opening the page or re-running a search becomes slow and uses a lot of memory. The grid should come up quickly and only load the fields of the rows actually being shown.

Right now TForm6::runListing and the export callback in handleExport both hand the model the result of m_replies.List(query). That is a full joined SELECT of bid, mobno, tname, msp, intime and msg for every row, held in the model's list. handleDelete then reads the bid back through rowAt. The cost comes from materialising every text field up front, even though the view shows only a screenful. I'm splitting the listing into a cheap key query and an on-demand fetch. Replies::ListKeys returns just bid and the contact id. Replies::Fetch reads fields for a given set of keys. The model keeps the keys, fetches 256-row blocks when data() asks for them, and caps the number of cached blocks, clearing the cache once it is full. Simply trimming the columns in List would not help, because the msg text is the bulk.

On the form side, the model constructor now takes m_replies so it can fetch, and the two listing call sites switch to ListKeys. Delete uses keyAt(row).bid, which needs no field fetch. selectedCount and the selection bookkeeping have to size against the keys. Edge cases: a reply deleted between listing and fetch comes back with only its bid and its contact's name, and a key with no contact gets an empty name. The test should pin the key count, the first block's first name and last msg, and the timing of getting those first rows.